The assembler window can download a program to the controller, but it cannot set the controller's clock, and it cannot write a table file to the controller. To do either, a user has to leave the window. Both are wanted from the assembler window, over the same line the download uses. The clock should be set from the usual seven-field text and a slave number. A table should be written by name, after the user confirms.

Nothing may be sent while a transfer is running. A stray frame would corrupt the transfer, so the user should get a message saying the line is busy and nothing was sent.

Today AssemblerLink owns the port, the Link, the assembler and a ProgramDownload. It beeps on the download's beep and reports its outcome through finished. It has no service tools and nothing for tables. I mean to add a ServiceTools member and a TableWrite member, both built on link_. TableWrite gets the same treatment as the download: its beep goes to the prompter, and its finished goes to a new tableWritten slot. That slot tells the user only when the outcome is NotAcknowledged, using the texts TableWrite supplies.

The main danger is interleaving. A transfer writes bytes one at a time after a halt frame, and the halt frame leaves 0xAA in place for them. Any other frame sent in between would take that 0xAA's place. So I need one busy() check that covers download_.running(), tableWrite_.running() and link_.exchanging(). Every tool call has to pass through it. I route each tool through useTool, which takes a callable on ServiceTools. When the line is busy, it builds a refused Result itself instead of calling the tool, and it shows any refusal with the window's Title. That way each service panel does not repeat the check, and refusals from the tools themselves, such as bad fields, are reported the same way. I prefer this to a guard in each slot.

setClock sends through useTool and stops if the result was refused. Otherwise it emits clockResultChanged with tools_.clockResult() and beeps. The clock text format is now shared through ClockText, which replaces PageView::clockText, so the same seven-field form probably drives both the page display and this panel.

writeTable ignores a blank name. If the line is busy, it says so under TableWrite::MessageTitle and sends nothing. It then reads the table with TableFile::read on TableFile::path(folder_, name). A read error is shown with "Nothing was sent." appended. Next it asks the user to confirm with TableWrite's question. If the user declines, I send a start frame through Frames::start on the short buffer. I assume the question comes after the controller has been halted, so declining should set it running again; I need to check that assumption against TableWrite's flow. If the user confirms, I stop timer1_ before starting the write, because the tracer's periodic reads would also take the place of the 0xAA.

Other changes are needed alongside this. The header needs the new members, slots and signal, and the include of the TableWrite and ServiceTools headers. The QML side needs panels that call setClock and writeTable. Whatever restarts timer1_ after the write needs a look, because I only stop it here. Command-line counterparts of the clock and service tools are probably arriving through a LineSession helper.

Tests should pin down several cases. While download_ or tableWrite_ is running, setClock and writeTable send nothing and inform the user. A blank name does nothing. An unreadable table informs the user without prompting. Declining the confirmation sends exactly a start frame. Confirming stops timer1_ and starts the write. A NotAcknowledged outcome informs the user, and other outcomes stay silent.